The evaluation test helpers and the tests that use them do not follow the project's formatting rules. Includes are out of alphabetical order, and many signatures, constants and assertions run past the column limit. Every later edit to these files therefore picks up unrelated formatting noise, and a format check over the tests would fail. I want these sources to read exactly as the project formatter would write them. No test's meaning, inputs or expectations should change, and the whole suite should behave as before.

Right now the shared test helper header opens with includes in an unsorted order: `<vector>` comes before `<string>` and `<string_view>`, and `engine/animdef.hpp` comes before `common/log.hpp`. Several small helpers are written as single long lines. `one_scene`, `build`, `rect`, `group` and `message` all have their whole signature, and sometimes their body, on one line. The style constants `kStyle` and `kFont` in `node_json` are long declarations, and so is the image branch with its chained `add(...)` calls. All of these run wider than the formatter allows. The test files that include this header have the same problem in their assertions, case tables and nested `one_scene(...)` calls.

The cause is simply that these files do not match the formatter's output with the project's configuration. Nothing is wrong with what they do. I am not going to reflow them by hand. The faithful fix is to run the formatter over the header and the test sources and accept its output, because then the next format check produces no differences. Hand edits would likely drift again. I also considered two other options: raising the column limit, or fencing these blocks with format-off markers. I am rejecting both. Either one would weaken the rule for the whole codebase just to excuse a few test files.

A few spots need care. The raw string literals cannot be split. The `keys` line in `one_scene`, for example, stays long because its JSON is inside `R"(...)"`. The formatter leaves such lines alone, and that is correct.

One call in the node tests passes `node_json("path", 2, R"(...)")` with a raw string that already spans two lines. The formatter moves the opening of the literal onto its own line, but the continuation line sits inside the string and keeps its exact text, so the characters inside the JSON text do not change. The string is the same, so the parsed animation should be identical. I will still confirm this by running that test.

The image branch in `node_json` uses a comma expression, `add(kPos), add(kSize), add(...)`. It ends up wrapped with a continuation indent that looks a little odd. I could rewrite it as separate statements, but that is a code change rather than a format change, and the other branches use the same comma style. So I am leaving it alone.

The include reordering is the one edit that could affect compilation. Putting `common/log.hpp` ahead of `engine/animdef.hpp` means `animdef.hpp` now gets whatever `log.hpp` pulls in before it is parsed, rather than after. If `animdef.hpp` relied on something arriving from an earlier include, it will still compile here, but the header is probably not self-contained. I will build the tests to be sure that nothing depended on the old order. Sorting `<vector>` after `<string_view>` cannot matter for standard headers.

No new behaviour needs a new test. Every existing evaluation, keyframe and scene-building test should pass unchanged, because only whitespace, line breaks and include order change. The case tables in the scene tests are now laid out over more lines, but their entries are the same. The real check is a formatter dry run over these files that reports nothing to change, together with a full test run confirming that all results still match.